The GL registry hands out raw pointers and looks everything up by string name. Once an entry is removed, old pointers dangle silently, and nothing can tell a stale reference from a live one, even after a new entry reuses the space. Failures such as a taken name or a bad format just return null with no message. Render targets also carry only one colour attachment, so multi-output passes cannot be built. I want references to registry entries that detect staleness, errors that are reported, and render targets with several colour attachments that can each be drawn into and read back.

Today `CZeGLRegistry` keeps textures and render targets in name-keyed maps. `addTexture` and `addRenderTarget` return raw pointers, and lookups, `sharedTexture`, and `remove` all take the name. `setRenderTarget` takes a pointer and returns nothing. A `CZeGLRenderTarget` builds exactly one colour attachment: a multisampled renderbuffer or a texture at `GL_COLOR_ATTACHMENT0`, plus an optional depth-stencil renderbuffer. `read` can only read that one attachment. Each failure path returns null or false and says nothing about why.

The underlying problem is that a pointer carries no identity. After `remove`, a caller that kept the pointer keeps using freed memory, and nothing can check it. I want the registry to issue handles backed by slot stores. Each store has `add`, `find`, `shared`, `remove`, and a `reason()` string for misses. A handle that outlives its entry then fails to resolve even after another entry takes its slot, and the registry can log the reason. Names move into separate maps, `textureNames_` and `targetNames_`, which callers query only through `findTexture` and `findRenderTarget`. Uniqueness is checked once in `nameFree`, which now reports a taken name. Removing by handle also has to drop the matching name. A linear scan in a small `forgetName` helper is enough, since registries are small. I could keep the name maps and lean on `shared_ptr`, but that only extends lifetime. It does not tell a caller that the entry was removed, so I prefer handles.

For attachments, I add a description struct carrying width, height, sample count, a colour count, per-attachment formats, and a depth flag. The build logic moves into `build(desc)`. The old `(width, height, format, withDepth, samples)` constructor and the old `addRenderTarget` overload fill a one-attachment description and delegate, so simple callers stay short. `build` rejects a colour count below 1 or above `kZeMaxColourAttachments`. It validates every format before creating any GL object, so one bad format fails the whole target. It calls `glDrawBuffers` so a draw reaches every attachment. The destructor deletes each colour renderbuffer. `colour(i)` bounds-checks the index. `read` takes an attachment index (probably defaulting to 0 in the header, since existing callers pass none), refuses multisampled targets and out-of-range indices, selects the read buffer, and restores `GL_COLOR_ATTACHMENT0` afterwards.

`setRenderTarget` now takes a handle and returns a bool. An empty handle binds the frame and returns true. A stale handle also falls back to binding the frame, so drawing still has somewhere to go, but it returns false and the lookup logs the miss. I need to keep that distinction exact, because `bindTarget` in the frame code depends on the return value to decide which size to report.

Other code has to follow. `zeGLUploadImage` returns a handle and resolves it to upload pixels. The frame gains `bindTarget`, which goes through `setRenderTarget`. The existing GL test and the draw benchmark switch to handles, and they draw with `zeGLDrawImage2D` rather than the old quad helper, which is going away in the same work. Other callers of the name-based API still need a look.

Tests should pin down the following. Duplicate names yield an empty handle. `findRenderTarget` returns the same handle, and empty after `remove`. A removed handle stays unresolvable after a new target reuses storage. Binding that stale handle returns false while the new handle still resolves. A target with the maximum colour count, including a half-float format at index 1, is valid, and a draw lands in each attachment, checked by reading each one back.